The test-support header defines its helpers inline: reading the program folder from the environment and building the window fixture with its fake services. Every test that includes it recompiles that setup. Keep the header to declarations, with identical fixture behaviour.

Right now the header holds the whole body of cartella_programma, which reads CONTAVOCE_BIN_DIR through qEnvironmentVariable. It also holds the BancoFinestra constructor. That constructor sets suono.dispositivi_presenti and builds the VoceCifre with a Servizi. The Servizi bundles suono, media, the program folder, an end callback that logs "end", and a URL opener that logs "url …" and returns false. So every test file pulls in the VoceCifre and Servizi construction details and has to rebuild when they change. The header also uses std::string without including <string>.

I'll leave only declarations here, with a short comment on cartella_programma. The bodies move unchanged into a test-support source file, which the test build must compile and link. I'll add <string> explicitly.

I'm keeping the default of one device on the declaration. Tests should still see an "end" entry, a "url " entry, and a false return from the mail opener.